The activity windows still go by opaque names such as Form1 to Form8, Command1, List1 and Form_Load, with flat includes. That makes the code hard to follow. Rename everything after what each window does, and give the activity windows one shared way to draw a random choice.

Today ActivityWindow takes a kit::FormId, and subclasses such as Form1, Form2, Form6, Form7 and Form8 call a separate Form_Load from their constructors only to centre themselves. The frame table identifies windows as "Form4", "Form5" and similar, and the investigate window's widgets are Picture1, Line2, Line3, Command1 and List1, which say nothing about their role. I am replacing FormId with kit::Window values named for each activity, such as WhatTime, Investigate and MoveHands, and moving the centring into the constructors. Includes get the core/, kit/ and activities/ prefixes. The showEvent comment also needs updating, since there is no load handler any more.

The activities probably scale m_seams.random() by hand in several places. I want one draw(choices) helper that truncates random() times choices, giving 0 to choices - 1 when random() is in [0, 1). Tests should pin the endpoints, 0 for a draw of 0 and choices - 1 just below 1, and check that the object names that the frames and tests look up still resolve.